Child windows inside the main MDI window can open partly outside the visible area. This happens when a window was last placed on a bigger screen, or when the area picks a spot for it itself. The user then has to scroll or drag to reach its controls. Every child window should show fully inside the area. It should shrink to fit only as far as its controls allow, and a window that already fits should stay where it is.

Right now RestaurarVentana reads the stored twips rectangle and, if it is valid, moves and resizes the frame, and that is all it does. Nothing stops a rectangle saved on a larger screen, or with other fonts, from landing partly outside the viewport or below the controls' minimum. When no place is stored, the QMdiArea picks the position only as the subwindow shows, so fixing it at restore time is too early. I'll factor the clamping into EncajarEnArea. It shrinks the window to the viewport but never below minimumSizeHint, then clamps x and y into the area, and it leaves alone a window that already lies inside. RestaurarVentana calls it after applying the stored place and growing the window to its minimum size hint.

To catch the area's own placement, MainMDI installs an event filter on the viewport. On ChildPolished it starts watching each QMdiSubWindow. On that window's Show it queues EncajarEnArea, because the area positions the window after Show. A QPointer guards against the window being gone by then. The header needs the override. A test should add a subwindow at 650,450 sized 400x300 in an 800x600 main window. After events run, the window should sit inside the viewport and keep at least its 300 minimum width.